The scripted back end's script-control file does two jobs. It holds the script API, and it also implements platform entry points: key state, cursor, system parameters, process exit and frame pacing. It also exports hooks through which shared POSIX code asks whether thread or heap creation should fail. That couples shared code to the test back end. The file should hold only the script controls, with behaviour unchanged.

Today this file includes platform/detail.h and the scripted state header. After the script namespace it defines detail::refuse_thread_create and refuse_heap_create, which forward to script::detail::failing. It then defines the platform-level get_async_key_state (returns 0x8000 for down and 1 for pressed, and clears the pressed latch on read), show_cursor (records the call and moves cursor_counter by ±1), set_cursor, system_parameters_info (stores param into state().screensaver on SPI_SETSCREENSAVEACTIVE), exit_process (records, flushes all streams, then calls _Exit), and an empty pace_frame. The POSIX heap code currently calls detail::refuse_heap_create inside heap_create. That is the coupling I want gone: the POSIX side becomes a plain posix::heap_new, and the refusal decision has to live in the scripted back end's own wrappers.

So I strip all of that out and point the include at the renamed scripted_state.h, which now pulls in the surfaces and window headers itself. The moved functions must keep exactly these semantics wherever they end up, probably in a sibling scripted file that shares the same state record. screensaver_active() here still reads state().screensaver, so the SystemParametersInfo path and this reader must agree on that state. Thread creation probably needs the same treatment as the heap. Tests should pin down four things. A failing HeapCreate or ThreadCreate still yields null. The key's pressed bit is reported once and then cleared. The cursor counter goes up and down by one per call. Setting the screensaver via system parameters is visible through screensaver_active.